Rendering a sub-rectangle of the picture is not possible today. A tile always writes its resolved pixels at their frame position in a buffer the full width and height of the frame, and progress counts each tile against the whole frame. I want to render only a chosen region, for example to redo part of a picture or resume an interrupted run. The buffer should hold just that region, and its pixels must match what a full-frame render would give for the same pixels. Progress should still reach a hundred percent over the tiles actually rendered.

Right now renderTileInto computes the tile's progress share as its subpixel width over W times its height over H, in percent. After shading, it walks the tile in n-by-n blocks, where n is view.subpixelsPerSide. Each block is summed into one output pixel at row by/n and column bx/n of frameBuffer, offset by rowStride. That addressing assumes the buffer starts at frame pixel (0,0) and covers the whole frame. If the frame builder allocates a buffer for only a region and renders only the tiles that meet it, two things go wrong. A tile hanging over the region's edge would write outside the buffer. And the shares of the rendered tiles would add up to less than a hundred.

For the pixels, PixelRows now carries x0, y0, x1, y1 in frame pixels. I skip any block whose by/n or bx/n falls outside that range, and I subtract y0 and x0 when addressing. I could clip the tile to the region before shading instead, but the builder renders meeting tiles whole on purpose, so results match the full render. The block test is the cheapest place to clip. Tiles are multiples of n, so by/n is exact per block. For a whole-frame buffer the offsets are zero, the bounds are the frame, and behaviour is unchanged.

For progress, the builder takes the bounding rectangle of the meeting tiles. I add coverColumns and coverRows to TileContext and use them in place of W and H when they are positive, keeping zero as "the whole frame". The builder still needs to set these on each context, which I have to wire in. The lens-pass path receives the same share, so it follows automatically.

Two pieces of cleanup go with this. There is a duplicated comment above reach2 in normalsPass. The shadowPass member is now unused, and its declaration goes from the header. Tests should render a region and compare it byte for byte with the same pixels cut from a full render. That includes a region edge that splits a tile and a region touching the frame corner. Another test should check that progress on a region run ends at a hundred percent.